The bonus chime generator depends on M_PI, which isn't part of standard C++. It is a POSIX extension that some toolchains only define when a special macro is set, so the tool can fail to build there. It should use only portable, standard C++.

The chime generator uses pi twice. The raised-cosine ramp computes 0.5 − 0.5·cos(π·t/length), and the partial oscillator calls sin(2π·f·local). Both get π from M_PI. Some compilers and standard libraries only expose that macro when a define like _USE_MATH_DEFINES is set before cmath is included. Without it, the build breaks. I could add that define or a local constexpr pi, but C++20 already has std::numbers::pi in the numbers header, and that constant is a double. So I'll include numbers and swap it in at both sites. The arithmetic stays the same, and so do the types.

Other generators in tools probably use M_PI too and are worth checking. The project also needs to build as C++20 or later, which I should confirm. The value of pi is unchanged, so the synthesised bonus.wav should stay byte-identical. A test that compares the generated output against the existing file would pin that down.